The depth test for queued pixels is a hot spot in the AVX2 rasterizer. Each batch of eight pixels fetches its stored depths lane by lane and then always evaluates the full three-way less/equal/greater comparison, even for the very common "less or equal" depth function. I want this path to get cheaper for typical triangles while producing exactly the same pass/fail results and depth values. It must never read memory past the end of a depth-buffer row, including for triangles that reach the right edge of the target.

Right now the flush of eight queued pixels turns each pixel's packed row/column into a depth offset with a madd against the depth stride and stores those offsets to `depth_at`. It then builds `stored` from two `load_depths` calls joined by `halves`, which is a per-lane fetch. The `pass` mask is always the OR of three masked comparisons, with `accept[0]`, `accept[1]` and `accept[2]` selecting stored-greater, equal and z-greater. That is general, but it costs several compares, ANDs and ORs, plus a slow assembly of the 16-bit depths, on every batch.

For the load I want a single `_mm256_i32gather_epi32` on `depth_` with the same offsets in a register and scale 2, so each lane lands on its 16-bit depth. A 32-bit gather reads that depth plus the next one, so I mask each lane with 0xFFFF to keep the low (little-endian) half. The offsets vector is already computed for the store, so I keep it in a variable and feed it to both the store and the gather. I'd rather use a gather than widen the scalar loads or try to find contiguous runs, because the queued pixels can be scattered across rows.

The risk is the extra two bytes. For a pixel in the row's last column, they fall outside the row's stride, and for the last row that can mean past the end of the buffer. So I decide once per triangle, in the constructor where `keep_alpha_` is set, whether gathering is allowed. The condition is that there is a depth buffer and `triangle.max_x + 1 < target.depth_stride`, so no lane can be the last of a row. Anything else keeps the existing `halves(load_depths...)` path. This needs a new bool member next to the other per-triangle flags.

For the comparison, when the function is less-or-equal, pass is simply "not (z > stored)": one `cmpgt` XORed with all ones. That needs a `less_equal` flag in `lanes_`, which I still have to set wherever the accept masks are built from the depth function. It must be true only when the accept set is exactly less plus equal, otherwise the shortcut changes results. Both operands stay non-negative 32-bit values in 0..65535, since z is clamped and stored is masked, so the signed compare remains correct.

Tests should check that gathered and per-lane depths match bit for bit, and that the upper 16 bits of each gathered word never leak into the compare, for example with a neighbouring depth of 0xFFFF next to a stored 0. They should draw a triangle whose `max_x` sits in the last column of a target where the depth stride equals the width, to confirm the fallback is taken and nothing reads past the buffer. They should also cover one where `max_x` is one column short, so the gather is used. For less-or-equal they should pin down that z equal to stored passes and z greater than stored fails, and that the other depth functions still behave as before.